When I rebuild a page, thumbnails get made again even though nothing changed. The file system's clock moves in steps of a few milliseconds, so a thumbnail made in the same step as its picture's last change has the same time stamp as the picture. Today that counts as out of date. A thumbnail whose time is equal to or newer than its picture's should be kept and reused.

In makeThumbnails, each picture entry's thumbnail under the thumbnail folder is reused only when both modification times are known and the thumbnail's time is strictly greater than the picture's. Otherwise the entry goes into wanted, unless it is already there. The clock only ticks in steps of a few milliseconds, so a picture written and then thumbnailed quickly (a test copying files and building straight away, for example) gets an equal stamp. The strict comparison then rebuilds a thumbnail that is really current. I'll relax the check to greater-or-equal and add a comment on the clock granularity.

Equal stamps could also happen if the picture is changed in the same tick right after its thumbnail is made. That would leave a stale thumbnail. It is rare, and accepting it is better than rebuilding on every run. A missing time on either side still leads to a rebuild. A test should pin down that a thumbnail stamped equal to its picture is reused and not remade, and that an older one is still remade.